Reading receipts from images produces a text draft, but nothing records which part of the photo each draft line came from. The editor therefore cannot show the matching region beside the line under the caret. Also, the "total does not match" message shows the difference without digit grouping.

Today draftText writes the store (or a placeholder when it was not read), then the date and time when read, then each item with its "値引" line under it. The layout reader only keeps a box per item, covering the item and its discount line, so there is nothing to point back at. I'll give the draft boxes for the store, date, time and each discount, and add a function returning one rect per written line in the same order. I'm keeping draftText itself unchanged. The order has to follow draftText exactly. An unread store still gets an empty QRect, so the lines stay aligned. Date and time, and a discount line only when discount > 0, are added under the same conditions draftText uses. Date and time may share a box.

The unbalanced message is built inline in listDoubtfulParts with a raw number. I'll move it into a shared function that formats the difference with groupedDigits, so the editor can build the same text. Tests should check that there is one box per line before the empty line, check each expected box, check that an unread store gives an empty first box, and check the message for -30 and 1,234.